The document browser's main list behaves differently from the rest of the program in a few ways. A right click always opens the ordinary list menu, even when the window is working as a picker, which should show the picker's own menu. Moving to another row should make that row's record the current one, use no record when the row has no ID, and leave everything as it is when only the column changes. Backspace, or Delete pressed alone, should open the current approval cell's editor empty so the value can be cleared. The menu key should still open the list menu.

Today the list's menu is driven by customContextMenuRequested on grdPage, and that always calls ShowPopupMenu(1). The signal cannot tell a right click from the menu key, and it cannot tell whether the window is acting as a picker. Row changes go through a lambda on afterRowColChange that calls onRowChanged(newRow) when the row differs. Mouse presses go through a lambda that only calls mdlGridEx::GridSetMarkF when button 1 lands in column 0 on a non-fixed row. The keyDown handler only passes Insert and Down on to grdPage_KeyDownEx. Nothing clears an approval cell from the keyboard.

The menu should open when the button is pressed, not on the later context-menu event. That lets the mouse-down handler choose between the list menu and the picker's menu. I am moving the mouse handling into a member, grdPage_MouseDown, declared in the header with its contract: button 2 opens the menu, and another button over the mark column toggles the mark of the selected rows. That takes in the old test of column 0 and row at or past fixedRows. Probably FlexGrid reports the right button through mouseDown with code 2, as the header comment says, but I still need to confirm it does before I rely on it.

Once the right click opens the menu itself, the Qt context-menu event must not open a second one. So I am replacing the customContextMenuRequested connection with an event filter on grdPage. For QEvent::ContextMenu it calls ShowPopupMenu(1) only when the QContextMenuEvent reason is not Mouse, which covers the menu key and other keyboard causes. It returns true in every case, so neither the widget nor the custom-menu signal handles the event again. I choose this over checking the reason inside a customContextMenuRequested slot, because that signal does not carry the reason. The filter goes into the existing eventFilter next to the rtfProp and treeGroup handling. The include of QContextMenuEvent is needed for the cast.

The row-change lambda becomes grdPage_AfterRowColChange. According to its header comment, it sets the current record from the new row's ID, 0 when the row has none, and the shown property tab follows. A change of column alone, with the same row, must stay a no-op, as it is now. Keeping old and new columns in the signature matches the signal, even though only the rows matter.

For clearing, the keyDown lambda calls mdlHotel::GridKeyPressClear(grdPage, key, shift) before the Insert/Down branch. That needs the hotel grid header. The helper opens the current cell's editor empty on Backspace, or on Delete with no shift state. Editing is still gated by the beforeEdit connection through mdlDoc::AuthCellEditable, so only an approval column should get an editor. Other columns should see nothing happen. Delete with a modifier must not clear anything.

Tests should pin down several things. A right click on the list shows exactly one menu, and in picker mode it is the picker's. A keyboard context-menu event shows the list menu. A mouse-reason context-menu event shows nothing further. A left press in column 0 on a data row toggles the marks, while a press on a fixed row or another column does not. Moving to a row without an ID leaves the current ID at 0. A column move within a row leaves the current record alone. Backspace and plain Delete in an approval column open an empty editor, and in an ordinary column they do nothing.